The facade has no test for what happens when memory runs out. Nobody has pinned down which error codes come back when allocation fails, or whether the object is still usable afterwards. The wanted behaviour: a failed `initialize` or `process` returns code 1. An `initialize` that fails leaves the instance uninitialized. A `process` that fails leaves no stale result behind, and the next run succeeds once memory is available again. Other calls report their usual catch-all code. Callers need these codes to be stable so they can handle low-memory conditions on purpose.

The facade tests already cover a failed run leaving no result, but nothing drives the library into an allocation failure. The library routes its allocations through a replaceable allocator. `trvAllocatorIf::setCustomAllocator` installs a hook, and `trvAllocator::defaultMalloc` is the normal one. That gives me a clean way to simulate out-of-memory without huge inputs or platform tricks. Oversized requests would be unreliable and slow, so I won't use them. I still need to check that every path under `initialize` and `process` catches a null return and maps it to code 1, not crashing or leaking a partial state.

I'll write a small scoped guard that installs a malloc returning `nullptr` and restores the default in its destructor. Because of the guard, an early `ASSERT` exit inside the scope can't leave later tests running with a broken allocator. Restoring `defaultMalloc` assumes no other test expects a different allocator to be active. That seems fine for this suite, but it is worth keeping in mind.

The test should pin several things down. An `initialize` that fails returns 1 and leaves `isInitialized` false, and a plain retry then succeeds. After a successful `process`, a second `process` under the outage returns 1. While the outage lasts, `getDataChunkSizeInBytes` still returns 0, probably because it only computes a size. `getDataChunk` returns 10, the catch-all code, since out-of-memory has its own code only in `initialize` and `process`. After the failed run, `getResult` returns 8 rather than the earlier result. Finally, `process` succeeds again once the allocator is restored, which shows the instance recovers.